Two copies of the program can browse the same shared table. Suppose one copy sits on the empty append row below the last record while the other copy appends a record. The waiting copy's next action can then land on the other copy's new record: a typed value overwrites it, Del marks it, or a memo opens with the other's text and saves into it. This must not happen, whether or not the waiting copy's idle refresh has run.

The append row must stay an append row. Whatever is entered there creates a record of its own and leaves the other's data alone. After the refresh, the screen shows the other's record above and the cursor on a fresh append row marked "<new>".

My guess is that the browse tells the append row from a real record by position: a record number one past the table's record count at the moment the cursor got there. That is fine while one process owns the file. It fails when another copy appends from its own process, because the shared record count grows on disk. The next time the waiting copy looks, the number it holds for "the row after the last record" is now the other's record. Typing a value then reaches a put on an existing record instead of an append. Del toggles the deleted mark on it. A memo editor loads that record's memo, "theirs", as the starting text.

So I want the append row to be a state of the cursor, not a record number that happens to be past the end. When the user commits a value, a Del or a memo there, the code should append a fresh record at that moment and write into it. It should not reuse the number it held. Del on the append row should do nothing at all. It would be tempting to re-read the record count before each write and compare. That still leaves a window between the check and the write, and it would also misjudge a real record the user is on. Treating "on the append row" as an explicit flag that only an append clears closes that off.

The idle refresh is the other half. When it runs and sees the count grew, it has to redraw with the new record in place and the cursor on the append row below it. The cursor must not stay on the same screen row, which now holds "OTHER". The status line's record field should read "<new>". If the refresh has not run yet, the key must still behave as an append. So I need both orders: with an idle of 6 before acting, and with the key typed straight after the other copy finishes.

The harness already coordinates two copies. A Signal starts the other copy, and a HookedKeys callback on the first hooked key (probably the "#-90" code) raises it and waits for the other to exit. The waiting copy's state is therefore fixed when the other appends. I'll loop over four cases: a value with and without the refresh, and Del with and without it. For each case I check the stored records and the other copy's exit code. When a snapshot is taken after the refresh, I also check three things. The second data row must read "OTHER", the cursor must be on the row below it, and the status text at row kStatusRow, column 58, width 21 must be sixteen spaces followed by "<new>".

Memos need their own test because they go through a different path, loading the existing memo text into an editor. On a memo table, the other copy appends "OTHER" with memo "theirs". The waiting copy refreshes, moves Right to the memo field and opens it. A snapshot there should show a blank editor line at row 11, columns 11 to 20. After typing "mine" and Ctrl+W, the records should be ADAMS, OTHER and an empty name. The memos should be "first", "theirs" and "mine", each in its own record, and checking through dbfread as well confirms that the memo file stays readable by another tool.

The cell-commit, Del and memo-save paths in the browse all need the same treatment. I should also look for any other place that decides "append versus put" from the record number, so the fix covers every path and not only the one that produced the symptom.